The edit-sequence fuzz target's host can only drive the CAM output dialog for the drill data, and it always hands back the project's net list. That leaves photo output, "output both", and boards opened with nets off untested. The host should honour the sequence's choice of these.

Today EditHost::RunCamOutDialog always calls ChooseDrillOutput, and FindProjectWork always returns a work entry that names edit.net. The input format now carries a bit for nets off, and the CamOutput step picks drill, photo, or both, so the host needs two fields the session sets: nets and camKind. When nets is false, FindProjectWork returns nullopt, which is how a board opened from its file without nets behaves. When camKind is nonzero, I fill the choice the way the dialog shows it: kind 0 for photo, sameOut true only when camKind is 2, and the records come from MakeCamRecords.

The command reads "output both" from the profile rather than from the choice, so setting choice.sameOut alone does nothing. I write CAMOut/SameOut into platform::GetProfile() on every path, drill included. That way a photo-plus-drill run doesn't leave the profile at 1 for the next drill-only step. A test should check that the photo and both modes produce their outputs, and that with nets off no net file is looked for.